Stopping an instance for good today kills every process that its controller pid files name, without asking whether that process still belongs to the instance. A stale file or a reused process id can therefore take down an unrelated program. Status has a similar weakness: any program on the instance's port that sends back some text counts as a running controller. A process named by a pid file should be signalled only when it is provably the instance's own. When it is not, it should be left alone, with a message that names the process, the file and the reason.

Today this header offers `SvcSignal(pid, signal)`, and callers read pid files only as untrusted numbers. `ForceStopVXSvc` sends SIGKILL to the controller and to every `PID.vxpid` entry and then removes the files. `ControllerAnswers` accepts any non-empty reply body. So the only check is that the text parses as a number, or that something answers on the port. Nothing ties the process or the responder to the instance. The id may have been recycled, the file may come from a directory others can write, or another program may hold the port.

I want one shared notion of who an instance's daemons are. That means the configuration directories their command lines name (the record's and the registered one) and the users they may run as: root, the database owner and the instance user. I put this in a value built once by `SvcIdsOf`, so the force stop and the probe judge a process the same way. A process qualifies only when both its real and effective uid are among those users and its command line is a program of the instance given "-i" with a configuration file directly inside one of the dirs. Matching only the program name would let any "srvrctrl" pass. Checking the process is not enough either, so the file must also be a regular file owned by such a user or lie in a directory only such a user can write. Because the id can be recycled between the check and the kill, the process is held by a process descriptor from the check through the signal.

Some edge cases need care. Dirs must be normalised, with repeated and trailing "/" removed, or the match is fooled. The registered directory may be empty. A vanished process gives -1 rather than 0, and a check run counts as signalled. The header needs `<vector>` and a forward declaration of `MSInfo`. `ForceStopVXSvc` and the new port probe behind `SysProbeVXSvc` and status must switch over to these checks.

Tests should pin down the following:
- A live process with a config in a subdirectory, or one run by another user, is not signalled and produces the message.
- A pid file in a directory others can write is refused.
- A path with a trailing slash still matches.
- A "/ListServers/" answer with the wrong service, the wrong port or a foreign pid is not counted as running.